MORVESSAN_THREADS and MORVESSAN_SIMD are read in more than one place. The program checks them to warn the user, and the renderer parses them again to decide thread count and instruction set. The two readings can disagree. The renderer's parse of MORVESSAN_THREADS accepts values such as "+4" or " 4", for example. I want one reading of these variables that both the renderer and the warnings use. Every value the renderer takes should be exactly the value the program accepts silently, and every value it ignores or caps should produce the matching warning.

Today the two variables are read twice. `warnAboutRenderEnvironment` calls `std::getenv` and `std::strtol` on MORVESSAN_THREADS and compares MORVESSAN_SIMD against "scalar", "baseline", "avx2" and "avx512". `defaultThreadCount` in the render threads repeats the `strtol` parse and caps the count at 64. `startingPath` in the noise rows reads MORVESSAN_SIMD through its own `getenv`. The comment "Read as the renderer reads it" shows the warning is meant to mirror the renderer, and nothing enforces that. `strtol` also skips leading whitespace and accepts a sign, so " 4" and "+4" pass as 4. I want those rejected as not whole numbers, and using every core.

So I'm putting the reading in one shared place under VXUTIL, a `vxRenderEnvironment()` returning the taken values and the problem texts together. The taken values are an optional thread count and an optional SIMD name. A problem text is empty when there is nothing to say. The renderer uses the optional values, and the program just passes the problem strings to `warn`. `warn` is then called with an empty string in the normal case, so I need to check that it skips empty messages. I'll also replace the literal 64 in the `hardware_concurrency` clamp with a shared maximum, so the cap lives in one place.

For threads, I parse digits only: no sign, no whitespace, no trailing characters. Zero is out of range, and that keeps its existing "not a whole number from 1 to 64" message. A value above 64 is taken as 64 with the "is more than 64" message. That has to hold for very long digit strings like "123456789012", so the parse must not overflow or misread them; I'll compare by length or saturate. For SIMD, only the four exact lowercase names are taken. "AVX2" gives no value and the existing warning text.

The test should set each variable through `vxSetProcessEnvironment` and call the reader again each time. That pins down that the reader is not cached. It should cover the empty case, 4, 64, 65, the long number, 0, "+4", " 4" and "4x". For each, it checks the taken count and that the problem text appears exactly when expected. It should also check the four SIMD names and "AVX2", and restore both variables at the end. Setting an empty value to unset may report false on Windows, so the test should only require success when a real value is set.